Today the SQL engine has nowhere to keep its per-connection state, such as the tables it has opened. It would have to rebuild that state for every statement, or hold it somewhere that can outlive the connection. I want the SQL layer to keep its state with a dataset connection for as long as that connection lasts. The connection should drop that state when it disconnects, before it closes its own tables, so nothing is left pointing at closed tables.

The connection currently holds its folder, the transaction and the list of attached tables, and disconnect() rolls back, closes the tables and clears the folder. The SQL layer needs a place for its own long-lived object per connection. Connection should not depend on SQL types, so I plan a small virtual base, ConnectionExtension, and keep owned instances in a map keyed by string. That way the SQL layer can register under "sql", downcast what it gets back, and create it lazily in SqlDatabase::of. Other layers can later use their own keys.

The order inside disconnect() matters. The extensions should be cleared after the rollback and before the loop that closes the tables, because the SQL object probably still refers to those tables while it is being destroyed. setExtension replaces any existing value and returns a reference to the stored object. It throws EngineError of kind kUsage when the connection is not connected, so nothing can be stored that disconnect would never clear. Tests should check three things: extension() returns null after a disconnect, calling setExtension with the same key replaces the old value, and setExtension on a disconnected connection throws.